Each control's range and default is currently written out in several places: in the declaration table, and again as bare numbers in the block's range checks, such as 1000 to 22000 with fallback 22000 for the lowpass cutoff. These copies can drift apart without anyone noticing. I want each control's initial value, range and step to live in one place that the declarations and the block checks both read. I also want the block's decibel-to-linear conversion to give the same result on every platform and standard library, because std::pow's rounding is not pinned down.

Right now ControlBlock::compute passes each control but dnrLpfDisable through heldToRange with literal minimum, maximum and fallback values. It returns the fallback for NaN and clamps to the bounds otherwise. Those literals repeat what the declaration rows in the other file carry as separate initial, minimum, maximum and step fields. decibelsToLinear calls std::pow(10.0f, 0.05f * dB). How accurate that is depends on the library implementation, so the linear floor, the gate scales and the agcTarget can differ by an ulp between builds. That breaks the goal of getting bit-identical results.

I'll keep the four numbers together as a ControlRange in the control header, with one constexpr instance per control. The declaration rows will then hold a ControlRange field instead of four loose floats, and heldToRange will take the range itself. NaN then falls back to range.initial, which is the declared default. That keeps the "NaN reads as the control's default" promise tied to the declaration by construction and not by copying. I could have kept the old signature and passed the fields one by one, but that still lets a caller mix up the order. For the power of ten I'll use crmath::exp10 from the correctly rounded math header. It is exactly defined, so there is no question of which pow the platform ships. The -90 dB floor constant also moves out to a shared level-floor header as floorMinus90dB, and the gate ladder comparison uses that name.

The values have to stay the same: lowpass {22000, 1000, 22000, 100}, auto-EQ threshold {-60, -90, 0, 1}, noisegate gain {55, 0, 70, 1}, AGC threshold {-6, -12, 3, 1}. The constants must match what the old literals said. The comments about the rung thresholds (55.00003 and so on) give offset plus floor as floats and do not depend on the gain. A correctly rounded exp10 may move the gain by an ulp compared with the old pow, so that is worth rechecking. dnrLpfDisable gets a range too, but compute still tests it against 0.5 and does not clamp it.

Tests should check that NaN for each control gives its declared initial value and that out-of-range inputs clamp to the declared bounds. They should also check that the gate scales and agcTarget come out bit-exact from exp10 at the defaults and at the range ends. The declared metadata should equal the range constants, and every other user of the old gateScaleFloor name probably needs updating.